The search and the book still look up "RepetitionScore" and "OwnBook" by name, parsing text on every read, while the other frequently read options are cached as already converted and clamped values. The option table also lives in the engine layer, though search, evaluation and book all depend on it. Both options should be read like the rest, and the table should sit where every layer may include it.

Today repeat_value() calls OptionGetInt("RepetitionScore") every time a repetition is scored, and play_book_move() calls OptionGetBool("OwnBook"). These are string lookups in hot or frequently hit paths. They also bypass the clamping that clamped_options applies, since the stored record only covers options listed in clamped_options or flag_options. I add repetition_score and own_book to OptionValues. RepetitionScore goes into clamped_options with the same ±MATE_BOUND range as the other draw scores, and OwnBook goes into flag_options, so apply_option keeps the cached fields in sync on setoption. GenInit has to give both fields defaults, 0 and false, like its neighbours, and the callers read OptionUci directly.

At the same time I move the header from engine/options.h to options/options.h. Lower layers include it, so it should not live under engine. OptionList is UCI-specific, so it leaves the shared header. Every includer needs its path updated. The NodeDraws test now sets OptionUci.repetition_score directly and resets it in TearDown. A test should also confirm that setoption RepetitionScore beyond MATE_BOUND gets clamped, and that toggling OwnBook reaches the cached flag.